The end-to-end script conversion test keeps its own hand-written copy of the early token passes, from ColonSplit through TypeSuffixes, along with its own refill of the token buffer. That copy can quietly drift from the sequence the framework tests use, so the two suites could end up testing different chains. The early stage should come from one shared definition, so every test brings tokens to the framework step the same way.

Right now Script refills run.tokens from the code left after data sections are converted and stripped. TokenPasses then runs twelve rewrites over the tokens in a fixed order, starting with ColonSplit and LineContinuation and ending with HexadecimalNumbers and TypeSuffixes, before MapFrameworkNames and the rest of the chain. I suspect the framework fixture already has a helper that brings tokens to the point just before framework name mapping, probably fwtest::Arrive, which is what its name suggests. If so, this file duplicates that work. I want TokenPasses to take the code string and hand both the tokens and the code to that helper, so the refill and the early passes happen in one place. I could instead keep the local list and add a comment saying it must match, but that is exactly the drift I want to get rid of.

Once the local list is gone, the convert.h and common/text.h includes may have no users left in this file. I need to check nothing else here still needs them before I drop them, and then include fw_fixture.h. I also need to confirm that the helper really refills from the code it is given and runs the same passes in the same order. Otherwise the output of Script would change without any visible sign. The check is simple: every existing expected JavaScript output from Script should stay byte-for-byte the same, including inputs that use colons, line continuations, hex literals and type suffixes.